The stimuli interpreter lets go of the statements of the started STIMULI body once they have run. That is unsafe in two cases. If the body does ACTIVATE STIMULI from inside itself, a second process walks the same statement list, so a statement must stay until every process at it has left. If a statement holds a procedure, such as a block that declares one, that procedure may still be running in its own process or be called later, so the statement must never go. Both cases should run correctly, with no console messages.

As I understand the interpreter, the started body is consumed as it goes: a statement of STIMULI's first list is dropped once its process has run it, so a long stimuli program does not keep every finished statement. That works when one process owns the list. It stops working once the body hands its own list to a second process. A process that is still waiting at a statement would then have that statement freed under it, because another process has just finished it.

The rule I want is that a statement the first process has finished stays until the last process at it has moved on. Anything no process still holds can go. A process that arrives after a statement was dropped just goes on to the next one. I think a per-statement count of the processes currently at it is the cleanest way to do this. I prefer it to giving each process its own copy of the body, which costs memory and changes what "the body" means. I also prefer it to never releasing anything, which throws the point of releasing away.

The second case is different in kind. A block that declares procedure Q and starts it with ACTIVATE ends long before Q's own process does. The body may also call Q again later. If the block goes, Q's statements go with it. So releasing has to skip any statement that holds a procedure. I also need to check that the procedure's own list, here Q's, is never trimmed, because only the started body is consumed. Probably the lookup of procedures by name also needs a look, so that a call after the block has ended still finds Q.

For the first test I worked the timeline out by hand. The first process activates the second and waits 0 to 10. The second starts at that wait, since the ACTIVATE is already gone, and waits 0 to 10 too. At 10 the first sets A and the assignment is released. The second finds it gone and waits to 15 alongside. At 15 the first clears A. So A should change once at 10 and once at 15, not twice each. The stimuli status should still read running, and STIMULI's first list should be empty at the end, which shows everything was in the end let go.

For the second test, Q running in its own process gives A high at 5 and low at 10. The block ends at 1, a wait runs to 21, and the in-place call gives A high at 26 and low at 31. At the end STIMULI's list should still hold exactly one statement, the block, and Q's list should still hold all four of its statements. Both tests also require an empty console.